Some file-system error messages come out garbled or inconsistent. Folder creation and tree removal turn system error text into strings in their own ad hoc way, so non-ASCII, localized messages can be mangled. These errors should read correctly and match the file's other error reports.

Right now, when the Windows createPrivateFolderIfFree or removeTree fails, the std::error_code message goes through QString::fromStdString, which treats the bytes as UTF-8. On Windows that text is probably in the local code page, so any localized, non-ASCII message turns into mojibake. The POSIX createPrivateFolderIfFree uses QString::fromLocal8Bit(std::strerror(errno)). The decoding is plausible there, but std::strerror is not thread-safe, and it is one more hand-rolled conversion. I want each of these sites to go through a single pair of helpers: ecText for error codes and errnoText for errno. That puts decoding and thread-safety in one place, and I probably need to add or extend those helpers alongside the other error paths in the file.

On the POSIX side errno has to be read right after mkdir fails. The EEXIST comparison does not change errno, so errnoText can read it straight away. The control flow stays the same, and only the message text changes. A test should force a failure in createPrivateFolderIfFree and in removeTree, then check that FileSystemError, or the returned string, holds non-empty, readable text.